When a file has lines far longer than a read-ahead batch, the threaded line source can end up holding several of those huge lines in memory at once. The reader thread keeps filling every free batch, and each one keeps its oversized buffer after use. Memory then grows with the length of the longest lines instead of staying bounded. Reading ahead should stop after one such line until the caller reaches it, so that at most two huge lines are held at a time.

Today ReadAhead pops an empty batch, clears it and appends whole lines until the text reaches kBatchBytes. It pushes the batch to full_ and loops while empty_ has batches. With kBatches batches in circulation, a run of lines each longer than kBatchBytes fills every batch, so up to kBatches huge lines sit in memory. Clearing a batch also keeps its capacity, so an old huge buffer stays allocated for later small lines. I'll add a kBigBatch threshold of 16 * kBatchBytes. A recycled batch whose capacity exceeds it is reset rather than cleared. After pushing a batch larger than that, the reader waits by popping kBatches - 1 empty batches. That only succeeds once the caller has handed back everything except the batch it is converting from. The reader then pushes them all back to empty_ and continues.

This is simpler than a byte-counting semaphore and reuses the existing queues. A failed Pop means reading was stopped, so the reader breaks and closes full_ as usual. The header comment needs the new bound. The test writes five lines of kBigBatch + 10 bytes with CRLF endings, takes the first and yields many times. It stops and expects the reader's next line to be the second or third, never further on. It also checks that threaded and unthreaded ReadLines give the same lines.